Criteria text currently writes a field whose name is a filter word, such as AND, or, Not, LIKE, IN, is, NULL, True or FALSE, without brackets. The parser then reads it as the word itself: "NULL = 'x'" tests the constant, and "AND = 1" does not parse at all. Such field names should be bracketed in any letter case, while names that only start with a word, like NULLS or ORDER, stay as they are.

dxExpressionFieldName leaves a field name bare when it looks like an identifier. Otherwise it brackets the name and doubles any closing bracket, so "A]B]" becomes "[A]]B]]]". A filter word is a lexically valid identifier, so it passes that check and is written bare. The criteria parser later treats it as the operator or constant rather than the field. I could bracket every name, but that would change the output for all ordinary fields and break the existing expectation that plain identifiers stay bare. So I keep the identifier rule and add one more check: compare the whole name, ignoring case, against the words the filter parser reserves. I should check that parser's keyword list to make sure the set matches it and nothing is missing.

The match has to be on the whole word, not a prefix. ORDER begins with OR and NULLS begins with NULL, and both must stay unbracketed. A test should loop over the keywords in mixed case and expect each one wrapped as "[" + word + "]". It should also assert that NULLS and ORDER come back unchanged, and carry a short comment on why an unbracketed keyword misparses.